The command-line tool's exit codes and option handling are inconsistent across commands. A wrong argument count makes some commands return 1 and others 2. Options are not declared per command, so a stray `--all` or a misspelled flag is not caught the same way everywhere. Scripts need usage mistakes to be told apart from real failures reliably. Every command, `diff` included, should report usage errors the same way and declare its accepted flags.

In the diff command, RunDiff checks for exactly two positional arguments. If the count is wrong it calls Fail itself and returns kTrouble, defined locally as 2 to follow diff(1). The command entry lists only "diff" and its usage text, an empty list of value options, and the handler. The other commands are moving to a shared UsageError(args, message) plus a shared kExitUsage code. The command entry also gains a second list naming boolean flags. To keep diff in line, the wrong-count case goes through UsageError, and its "all" flag is declared. I define kTrouble as kExitUsage rather than deleting it, because diff(1) semantics still call for "2 trouble". The load failures also return kTrouble, and this keeps the comment honest, assuming kExitUsage is 2. That assumption still needs a check.

The entry for each command in the other files needs the new field. The factory command gets an empty list, for example. A test should pin down that diff with one positional argument exits with the usage code and prints the usage message. It should also show that --all is accepted and that two identical files exit 0.